Work that runs alongside the caller is started in different ways in different places. The generator's ahead-of-time normal draws use a raw thread, while the line writer calls std::async directly. Neither follows the project's thread count, so a single-core setting still spawns a thread. An exception escaping a raw thread ends the program instead of reaching the caller. Overlapping work should start one consistent way, honour the thread count, and pass failures back.

Today NormalDraws starts its producer with std::thread running Produce(). Next() and Stop() test joinable() to decide whether a producer exists, and a std::system_error from starting the thread is caught so draws fall back to random.Normal() directly. I am adding Parallel::RunBeside for one piece of work that overlaps the caller's. It uses std::async, launching async when ThreadCount() > 1 and deferred otherwise. It throws std::system_error when no thread can start, and get() rethrows the work's exception. I prefer this to keeping a std::thread, because a thrown exception there means terminate. It is also better than calling std::async inline everywhere, which repeats the launch-policy choice. So the producer becomes a std::future<void>, joinable() becomes valid(), join() becomes get(), and the include of <thread> gives way to <future>. The existing system_error catch still covers a failed start. The WriteLines writer moves to the same helper.

The edge case I need to check is the deferred policy. A deferred Produce() only runs at get(), so Refill() waiting on the condition variable would hang on a single core. The constructor probably creates the producer only when a second core exists, next to the block resizing, but I need to confirm that. Also, get() in Stop() now rethrows a producer exception, which matters if Stop() runs from a destructor. A test should pin down that draws match calling random.Normal() in order, both with and without a producer, and that the fallback works.